Buses and returns cannot be soloed today. The routing editor offers no entry for a listening solo, and the mixer strips hide the arm and input controls on every strip. I want the bus or return Solo to work as a listening aid only. It should be toggled from its mixer strip or from the routing row menu, and it must never end up in the song, a save or an export. The UI should say so when it is set and when it is cleared. Track strips should show their record arm and input buttons again.

Right now the Workspace header exposes captureRecentMidiSource and updateRecentMidiSourcePlugin, but it keeps no copy of the song it hands to the engine. It also has no notion of routing solo. The routing editor already has a RoutingActionKind::listenSolo, but choosing it just returns. The menu comment says buses and returns get no solo entry yet. Solo of a bus is engine-only state, so it belongs to the Workspace, beside the engine, and not to the Song. I'll add toggleRoutingSolo(nodeId) and a const isRoutingSoloed(nodeId). The routing menu then shows "Listen Solo (not saved/exported)" or "Clear listening Solo (not saved/exported)" depending on the state, and listenSolo calls the toggle. The toggle does nothing while a job runs, and it reports refusals.

The engine's listening solo probably needs the song it plays, and that is the recent-MIDI source. So I'll hold that as a shared_ptr<const Song>. It is replaced and never mutated, because the engine shares it. Next to it go the document identity and revision at the time of the copy, plus a recentMidiError string. A new publishRecentMidiSource hands the copy to the engine only if the identity matches the open document, and detaches the history otherwise. None of these throw. resetForNewProject must drop the copy. The capture drops it while pattern playback or a take preview runs.

The strip constructor shows the arm and monitor buttons only for tracks, and syncArmAndInput drives them. Tests should check that a track strip shows its arm and monitor buttons and a bus strip does not. Clicking a bus Solo should set isRoutingSoloed, show the master's solo status label, and put the "listening only" message in the status line. A second click should clear it with "Bus/return listening Solo cleared." The routing menu test should expect the new entry before "Remove bus / return".